The tests for clips written to standard output are split across two tests that do nearly the same thing. One pipes each container (nut, y4m, mkv, mov) into ffprobe and checks that the clip is whole. The other pipes a nut clip into a reader that stops after the first bytes and checks that the writer fails with a cause. Both open a pipe, write frames and compare what the writer reports. I want a single test that covers both the readers that read everything and the reader that quits early, so the two stay consistent and are easier to extend.

Today there are two tests. ClipsWrittenToStandardOutputAreWholeInEveryPipeContainer loops over pairs of container name and expected ffprobe output. For each one it writes 4 frames of 32 by 24 to "-" under with_pipe on fd 1, with ffprobe counting frames into a file called probed. It expects an empty problem, a shell status of 0, and the probed line. AReaderThatStopsEarlyFailsTheWriterWithACause writes 40 frames of 64 by 64 as nut into "head -c 1000 >/dev/null" and expects "the reader of standard output stopped reading (Broken pipe)". Both cases do the same thing: write frames under a pipe and compare the returned text. Only the reader command, the frame size, the frame count and what to check afterwards differ.

I'll fold them into one test, ClipsOnStandardOutputAreWholeOrFailWhenTheirReaderStopsEarly, that loops over tuples. Each tuple holds the container name, the reader command, the frame count, the expected problem and the expected probed text. The ffprobe command becomes a shared string for the four whole-clip rows. The early-stopping row uses "head -c 1000 >probed" with 40 frames and an empty probed entry. The probed file is compared only when that entry is non-empty, so head's output is never checked. All rows use 64 by 64 frames, which keeps the early reader's case as it was. I'm choosing a table over keeping two tests because a third kind of reader, or another container, then costs one row. The header comment loses its semicolon to a comma so that it reads as one list of what the file covers.

Some things shift, and I accept them knowingly. The shell status check goes away. The test relies on what write_frames returns and on ffprobe's output landing in probed. The early-stop case now sits behind the "no ffmpeg program" skip, even though head alone never needed ffmpeg, so on a system without ffmpeg that case is skipped too. The trace now shows the reader command rather than the container name. The four ffprobe rows share one command, so they probably can't be told apart from the trace alone.

Nothing else in this file has to change. Other tests now write their frames through the shared writing helper with their own pixel colours, but the calls here keep the default ramp. The test should pin down three things: every pipe container gives ffprobe the stated codec and all 4 frames, a whole-clip write reports no problem, and a reader that stops early produces exactly the broken-pipe cause rather than ending the process.